Several launcher test suites each carry their own hand-written two-area server list. The update window tests and the enter-game test define near-identical XML that drifts apart (East/West versus First/Second), and the end-to-end suite already uses a shared one. Please have these suites use the one shared two-area list and adjust their expectations to its servers. Fold tests that overlap into fewer, clearer ones. The update window tests should also show that the first area is listed even when the saved server belongs to another area, which the current data cannot tell apart.

Right now the update window tests build their own `TwoAreas` string. Area A holds East and West, area B holds North. The fixture's `StartWithList` writes that to ServerList.xml. The enter-game suite has its own `ListWithTwoAreas`, with First and Second, and the end-to-end launcher test already includes `tests/e2e/two_area_list.h` for `kTwoAreaList`. So three places describe the same shape of data, and two of them do it privately. I want every suite to include that header and write `kTwoAreaList`, and to drop the local strings.

Switching the data means the expectations have to follow the shared list's servers. From what the tests need, the shared list has East alone in the first area, and North and South in the second. South is 10.0.0.4, port 7004, chargeIp c4, sid 23. North is sid 22, so the enter-game test's saved `ServerSid=22` now expects the button to read "North". The first update window test saves 10.0.0.4:7004, expects `ServerBtn` to read "South", and expects zel.ini completed with `ChargeUrl=c4` and `ServerSid=23`. It also still expects `ShownArea` 0 and the items {East}. That is a real gain. With the old data the saved server, West, sat in the first area, so the test could not tell "shows the area of the saved server" from "always shows the first area". I'll add a comment saying the first area is shown whichever area holds the saved server.

The area-button test changes with the data. DServer now fills the list with North and South, FirstServer brings back only East, and the layout shift when WServer empties the list is no longer 31. It is now 58 from the position after DServer, probably because the list held two items rather than one. I'll rename `northY` to `listY`, since it no longer marks one server.

Two tests overlap. One clicks a server and checks that it is chosen, the drop-down closes, Enter Game is enabled and zel.ini is saved. The other reloads the list and checks that the items point at the new records. I'll merge them into one test. It starts with `ServerSid=23`, reloads a list where sid 23 has moved to 10.0.3.2, then disables Enter Game and clicks item 0. It checks the button text, the drop-down closing, Enter Game re-enabled, all four selected values, and the saved file. The edge case is the order of keys in zel.ini. `ServerSid` was already in the file, so I expect it to stay first with the new value 31, with `ServerAddr`, `ServerPort` and `ChargeUrl` appended after it. The test should pin that exact text, because it shows existing keys are updated in place rather than rewritten.

The same tidy-up fits nearby suites. In the server list file tests, the separate plain-list test repeats what the cap test loads anyway. Its one extra check, that no copy is left beside ServerList.xml, can move into the at-limit case. The preselection rule tests can become one test that walks each rule on `FourAreas`. The end-to-end test's private xdotool, geometry and rectangle helpers belong in the shared screen-pixels support, and its header comment should describe what it covers now.

Nothing in the launcher itself changes. The risk is only that an expectation no longer matches the shared data, so each changed assertion must follow from the servers listed above. Some still need a check against the header's exact contents: the layout offset, and East being the only server in area A.